The Preferences dialog offers no way to choose where the records live. A clinic that wants to move from this computer's database file to its shared server cannot pick the server, check that its address answers, or copy the existing file's patients, meters and readings across from inside the program. The dialog should gain a database page that does these things and keeps the choice for the next start. While a check or copy runs, the window should keep responding and show progress. When the open database is the server, the program's own password lock should be shown switched off, because the server's login does that job.

Today the dialog covers the glucose unit and target range, language and date format, the password lock and the chart layout. Ok stores and saves everything except the language, which switches at once; Cancel puts the stored language back. Nothing touches the database. TDBMigration::Run can already copy a file to a target, and I am giving it a progress callback that reports rows copied out of the total. The view model is gaining OnServer, ChosenServer and ChooseServer. The dialog needs a page that uses these. I will add DatabaseCreate and DatabaseStates to fill the page and keep its controls in step, PickedServer to return the chosen address (empty for this computer), TestServer, and MoveToServerClick.

Testing an address and running the migration can both block for a long time, so they cannot run on the GUI thread. I am adding one helper, Aside, which runs the work on a worker thread under a progress box and keeps the dialog's events flowing. It polls an optional (done, total) pair now and then, and rethrows on the GUI thread whatever the worker raised. That way the message dialogs work as usual. A modal blocking call would freeze the window.

While the worker runs, Ok, Cancel and Esc must wait. FBusy holds that state: Validate folds it into the Ok button, and reject has to respect it too. FOnServer disables the lock controls and clears FHasPassword. FChosenServer keeps the choice as it was at opening, so Ok can tell whether it changed. I am also overriding showEvent, probably to size the now wider tab row. Tests should pin down that the lock is off when on a server, that Ok stays disabled while busy, that an exception from the worker reaches the caller, and that an empty pick means this computer.